Every fuzz target carries its own identical copy of the initializer that gives the run a private home folder. The targets that read typed files also each repeat the same "leading 'F' means frame the body" rule. Keep both in one place, so the targets stay in step and new targets get them for free.

Each fuzz target now defines LLVMFuzzerInitialize itself, and each body just calls vodex::fuzz::UseOwnHome to make a temporary folder and point VODEX_HOME at it. The targets that read typed files, such as the core file, the device info and the record files, also repeat the same two lines. If the input starts with 'F', they replace it with vodex::test::FrameBody of the rest. So they all include framing.h themselves. I want to move the initializer into the shared fuzz support source as the extern "C" LLVMFuzzerInitialize. I also want a helper there that does the 'F' framing and returns the bytes, which lets each target drop the framing.h include and its local copy.

This only works if every target links the support source. Otherwise a target would lose its private home folder without any sign. I probably need to check the build rules. The targets must also define no LLVMFuzzerInitialize of their own, or the link breaks with a duplicate symbol. The helper has to behave exactly like the old code: empty input and input not starting with 'F' pass through unchanged. In the record target the helper applies to bytes after the selector byte, as before. The existing corpora should still reach the same code paths.